The detection benchmark reports the edge-map and tile-search times per frame, but not the time spent after them on the corner test, grid fitting and pose fitting. Profiling therefore can't show how much of each frame's total goes to that back end. The benchmark should report that time per frame too, next to the existing stage counters.

Right now Tally accumulates edgeMilliseconds and tileMilliseconds from det.times().edges and det.times().tiles on every frame in BM_Detect. When edge time is positive, report() turns them into the per-frame counters edges_ms and tiles_ms. The detector's times also carry clusters, grid and fit, but the benchmark never reads them. So the only way to estimate the back end is to subtract from total, which also takes in whatever else is counted there. I'll add a third accumulator that sums clusters + grid + fit each frame. report() will emit it as fit_ms, divided by frames like the others.

I'm merging the three into one counter instead of giving each its own. The question being asked is front end against what follows, and a single column keeps the output readable. The new counter sits inside the same edgeMilliseconds > 0 guard. That way it appears only for our finder, which fills in these stage times, and a detector that leaves them at zero won't show a misleading zero. The accumulation happens on every frame, found or not, matching the existing counters. The comment on the fields should be updated to say what the new field covers.